When the fused scan collects found records into a byte array, each 6-byte record is appended with a per-record insert into the array. On scans that match many records, this per-record bookkeeping adds up in the hot loop: the array checks capacity and updates its size on every append. Collecting should cost little more than copying the six bytes. The cap on collected bytes must keep working as it does now, including the overflow flag. The merge of per-range results after a parallel full-table run must still give the same bytes in the same order.

Today `Collect` in the non-placing branch checks `foundLimit == 0 || found->size() < foundLimit`. It then calls `found->insert(end, rec, rec + 6)`, or sets `overflow` once the limit is reached. Every record therefore goes through the array's insert path, with its capacity check and size update. `RunFullTable` gives each range its own `found` array. After the parallel work it reserves the total and appends each range's array onto the sink's array with another insert.

My plan is to keep a separate write cursor, `used`, in `FusedSink`. The array is sized ahead of need, and `Collect` becomes a bounds test plus a 6-byte memcpy. When the room runs out, a cold helper grows the array by doubling, starting at 6 KiB. It returns false when the limit is already reached, so `Collect` sets `overflow` once the room grown ahead is also used up. I considered reserve plus push_back-style insert, but that still carries the per-element size bookkeeping I want out of the loop. Resize-ahead with an explicit cursor is the cheapest form.

The limit semantics need care. The old check let a record in whenever the current size was below `foundLimit`, so the final size could go up to `foundLimit + 5` rounded to a record boundary. The new grow path refuses only when `used >= foundLimit`. It caps the resized array at `foundLimit + 6`, which leaves room for one more record even when `used` equals `foundLimit` (a multiple of 6). That keeps the same acceptance rule only when `foundLimit` is not a multiple of 6; otherwise one more record is kept than before. When `foundLimit` is 0 there is no cap, matching "no limit".

Because the array now holds slack past `used`, every consumer has to see it trimmed. In `RunFullTable` each range's sink gets `used` reset to 0 when it is set up. Each range is trimmed before its results are merged. In the collect-and-no-overflow merge, the sink's own array is trimmed first. Then it is resized to the total, and the range arrays are memcpy'd in at the advancing cursor, so `used` ends equal to the size. `ScanAndTally` trims after `RunFused` returns, so downstream code sees exactly the gathered records. The trim there should be harmless when `sink.place` was used or collection was off, because `used` stays 0 and `found` was probably never grown. I still need to check that `found` is empty on entry in that path. Otherwise trimming to zero would drop prior contents. I also need to look for any other caller of `RunFused` or `RunFullTable` that reads `sink.found` without going through these trims, and for any sink built elsewhere that relies on `used` defaulting to 0.

There is a subtlety in the merge when a range overflowed. Trimming each range still happens before that branch, so the per-range arrays are consistent whichever branch runs. In the overflow case the sink's own array is not trimmed in `RunFullTable`. The trim in `ScanAndTally` covers it, so I need to confirm every path out goes through one.

Tests should pin down a few things. Collected bytes and their order must be identical to before for small and large match counts, including counts that cross the doubling boundaries. When a limit is set, the number of records kept and the point where `overflow` turns on must match the old rule. The array size must be trimmed to a multiple of 6 with no trailing slack. The parallel full-table merge must produce the concatenation in range order. A zero-limit run must keep collecting without overflow.